Editing one entry makes a full second copy of the vault text. The caller hands over the text it just read from disk, and the edit builds a brand-new string holding the whole vault with the change applied. For a large vault that doubles the memory for a one-entry change. It also means two buffers full of secrets exist at once. The edit should work in the text it is given wherever that text has room. Memory it no longer uses must be wiped, and a refused edit must leave the caller's text exactly as it was.

Today ReplaceEntry takes a string_view of the vault and returns ReplaceAll's result, which is a fresh string. The category-keeping path then also goes through SplitRecords and AppendCategory on that copy. The caller in OnEditEntry gets the current text as a const reference through the VaultChange callback, so nothing can be reused. The text read from disk and the edited result both sit in memory until the original is wiped. The need is ownership: if ReplaceEntry owned the text, it could rewrite that text in its own buffer.

I will have ReplaceEntry take the text by rvalue reference and only move from it once the old entry is found. The refusal path returns nullopt with the caller's string untouched, so the error message can still be built from it. The replacement itself goes into a new ReplaceAllInPlace. It first collects the hit positions left to right, none overlapping, the same way ReplaceAll finds them. When the replacement is no longer than the pattern, it compacts front to back with memmove, so the write position never passes the read position. It then wipes the freed tail before resizing down.

When the replacement is longer and the grown size still fits in the capacity, it resizes first and writes back to front. Each tail moves before its hit's replacement goes in, so nothing still unread is overwritten. Resizing within capacity does not reallocate, so no stale buffer is left behind. When the grown text does not fit, I fall back to ReplaceAll, wipe the old text and swap the new one in. I avoid calling std::string::replace in a loop. It would be quadratic over many copies, and a reallocation inside it would leave the old buffer unwiped.

Edge cases I need to handle:
- An empty pattern or no hits does nothing.
- Self-overlapping patterns such as "aa" in "aaaaa" must follow ReplaceAll's non-overlapping scan, not a rescan of the output.
- A replacement that contains the pattern, like "<a>" becoming "<a><a>", must not loop, because hits are fixed before any writing.
- Matches side by side and an empty replacement must also come out right.

Beyond this file, several other places change:
- The header declares both functions and says when the text is taken over.
- VaultChange now passes std::string& so OnEditEntry can move the text in.
VaultChange's doc now notes that the change may take the text.
- The existing tests wrap their constant texts in std::string to match the new signature.

The tests should pin down that ReplaceAllInPlace equals ReplaceAll for shorter, same-length and longer replacements. They should cover copies side by side, overlapping patterns, no match and a replacement containing the pattern. Each case should run both with the capacity left as is and with extra room reserved, so the grow-in-place path and the fallback path are both exercised. One more test should check that a refused ReplaceEntry leaves the moved-from string equal to what was passed.